The dependency rules for the picker tree still describe a "picker/tools/" folder, but the code that produces screenshots now lives under "picker/screenshots/". The rules should cover that folder with the same allowed dependencies, so the layering check keeps guarding it.

The rules_of_this_tree array holds one folder_rule per folder. Each rule gives the folder prefix, the space-separated prefixes it may depend on, and a third field, which is empty for all the picker rules. Right now "picker/tools/" may use core, settings, db, presenters and views, which makes it the top layer of the picker. Since the folder has been renamed to "picker/screenshots/", that rule probably matches nothing now, and the screenshots code is either not checked or is flagged under some fallback, depending on how the checker handles paths that no rule matches. That behaviour still needs a look.

The fix is to rename the folder prefix in place and leave the allowed set exactly as it was. The code's role has not changed, and widening or narrowing the set would be a separate decision. I need to make sure no other rule lists "picker/tools/" as a dependency, and that the trailing slash matches the real folder name. A test should confirm that a file under picker/screenshots/ may include picker/views/, and that picker/run/ may not include it.